The taxpayer register (the Gospodar list with its add, modify and delete commands) is meant to work without any window, but today its checks still show balloons and ask DA/NU questions themselves. This happens in the add/modify validation and in the four questions before deleting a role. Because of that, the register depends on widgets, and its checks can't be read or reused without driving dialogs. I want the register to report what its checks found: the refused field with its message, and the questions the clerk must answer. The window should do the showing and asking, with the same behaviour for the clerk as now.

Right now `Validate` cleans the inputs and then runs the village, role, code and name checks. Each refusal calls `ui::ShowProblem` on the widget that `widgetOf` returns, and the two duplicate checks call `ui::ShowMessage` with DA/NU. The result comes back as a bool plus an optional `focus` out-parameter. `ConfirmDelete` asks its four questions through `ui::ShowMessage` too. That's why the header forward-declares `QWidget` and defines a `FieldWidget` function type. The model says it has no window, yet it still owns the interaction.

My plan is to make the check return data. `Check` keeps the cleaning and the order the same. The first failing field check becomes `refusal`, a field plus message. The duplicate role and duplicate code checks each add a question carrying the field that should take the focus on NU, in that order. One point needs care: the old code asked the role question and stopped before the code query if the answer was NU. Now both lookups run whatever the answer, and only the asking stops early. The clerk sees the same thing, since the caller asks the questions in order and stops at the first NU. I considered returning only the first finding, but that would make the window call back into the register after each DA. A list lets the caller walk the questions itself. The comment says that without a window any question refuses, and `clean()` gives the quick test for that.

The showing moves into a UI-side `ValidateTaxpayer` under register/ui. It shows the balloon on the refused field, asks each question, and sets the focus from the question's field. It keeps the old signature shape, so the dialog lambdas in `AddGospodarie` and `EditGospodarie` only switch their call target, and `FieldWidget` moves along with it. `ConfirmDelete` leaves the register as well. `DelGospodarie` will need to ask the four questions itself, or through a helper next to `ValidateTaxpayer`; the delete path and its tests still need a look.

The existing tests can route through `ValidateTaxpayer` with the scripted interaction, so they keep pinning the balloon order, the NU focus on Role and on Code, and the input cleaning. New tests should call `Check` directly and assert the result with no interaction at all. They should cover an empty village giving a refusal on Village, a duplicate role and duplicate code giving two questions in that order, a modified taxpayer's own role producing no question, and a clean input reporting `clean()`.